When a container's directory has to be rebuilt from its data records, a seek or read that fails partway through the walk leaves some entry sizes short. Those short sizes are then written back and the file is marked clean, so every later reader trusts them and the lost bytes become unreachable. Only a rebuild that reached the end of the file's bytes should be written back. Also, once a failed append has sealed the file, adding a new entry should be refused.

Today `Recover` calls `RebuildFromDataRecords` and ignores how the walk ended. It closes the file, sets `m_dirty`, and if it can reopen the file exclusively for patching it calls `FlushAndClose`. That writes the directory, with whatever sizes the walk produced, and marks the file clean. The walk stops in three cases: it reaches the end, it finds a head cut short by the end of the file, or a seek or read fails. The first two are normal. The third leaves sizes short, and flushing them makes the loss permanent. I am making the rebuild return whether the walk ended where the file's bytes end, and `Recover` writes back only on true. On false the file stays unclean, the next reader rebuilds again, and this reader still gets the in-memory directory. Simply skipping the write-back whenever the walk broke early would be wrong: a data head cut short by the end of the file must still count as a clean end. The rebuild tells these apart by checking whether the record's head would reach past the file length. A negative file length also counts as a failed walk.

Separately, `TakeBackTo` can now seal the `RecordFile` when it cannot cut the file back, and `DirectoryWriter` seals it when it cannot unlink a slot. `AddEntry` writes entry records, so it must refuse once `Sealed()` reports a failure, just as it already does for `m_writer.Failure()`. Tests should cover three cases. An injected read failure mid-walk leaves the file unclean and unrewritten. A file whose tail is a truncated data head still gets written back. `AddEntry` returns nullptr after a seal.